A sum file written by the still renderer records only the samples it holds. It does not record the sample range its run was asked for, and it does not record which program wrote it. A resumed partial sum therefore cannot tell how far its render was meant to go. Sums drawn by different builds cannot be told apart either. The files should carry both. Files written before this, or by other tools, should still read as saying nothing. A file whose recorded asked range does not contain its own samples should be refused when it is read.

Today a sum header gives the size and the first and last sample. The resume planning and the merge can read only that much. The planning already wants to run a resumed file up to the samples its own run asked for, and mark it when --samples goes beyond them. It also wants to refuse going on from a sum drawn by another writer. Both need two more facts in the EXR: the asked first and last sample, and a writer version string. I will add askedFirstSample and askedLastSample to SumImage and SumHeader, plus a version on the header. The writer emits these, and readSumHeader reads them back. A sumWriterVersion() gives the string, prefixed "rezuro-still ". The version on the header could be derived at the call site instead, but the point is to record who wrote the file.

A missing attribute must read as 0, 0 and an empty version, so that files from before and foreign EXRs keep working. The resume path then falls back to the default sample count for them. When the asked range is recorded, it has to contain the file's own samples. Anything else is a contradiction, and the reader should refuse it with a message naming both ranges, such as "its asked sample range 6-20 does not hold its samples 5-9". The pair 0, 0 means "not recorded" and must not trip that check.

The test writes a 5–9 sum with several asked ranges. The ranges 5–20, the exact range 5–9, and 0–0 must round-trip through both readSumHeader and readSumExr, with the version equal to sumWriterVersion(). The ranges 6–20 and 5–8 must fail with a message of that form, naming both ranges. A file written by plain OpenEXR must read back with no asked range and an empty version. The merge and the plan code use these fields next.